The fake kernel header used by the driver's host tests offers only the two-argument class_create(owner, name). Kernels from 6.4 on take only a name, so the tests cannot build the driver the way a 6.4-or-later kernel would. The fake should accept whichever form the targeted kernel version expects. It should also give the driver dev_name(), as real kernels do.

Today the fake device header declares a single real function, class_create(struct module *owner, const char *name), and says it is the form both 4.9 and 6.1 offer. That holds until 6.4, where class_create() dropped its module argument. The driver is now picking the call form from LINUX_VERSION_CODE, so when the tests build against a 6.4-or-later version, it calls class_create(name) and the build breaks. I don't want two fakes or a runtime switch. I'll rename the real function to fake_class_create(owner, name) and make class_create a macro chosen by version: from 6.4 on, the one-argument form passes NULL as the owner, and below 6.4 the two-argument form passes the owner through. Both end in the same fake, so the class bookkeeping stays in one place. That means pulling in linux/version.h here, and the fake source has to define fake_class_create in place of class_create.

I'm also adding dev_name() as a static inline that returns dev->name, so driver code and messages can name the device the way they would in the kernel. A test should build and run the driver once at a version before 6.4 and once at 6.4 or later. In both builds, probe should create the class and the node, and unbind should destroy them.